Above a couple of hundred particles, the basin-hopping search rarely finds the lowest minimum when that minimum has a point-group symmetry. At N = 282 and 470, for example, it stays in other funnels. I want the large-N search to also try fresh configurations built within a random point group, so that it reaches those funnels. The help text for the explore command should describe this.

Right now Perturber picks one of three moves with equal chance from a single uniform draw. It can move a few particles to random places, turn a random cap about its axis, or send the particle with the highest potential to the emptiest spot among random candidates. All three are local edits of the current configuration. When the lowest arrangement sits in a symmetric funnel, hops from some other funnel seldom get there. The bench notes on "Symmetric starts" record this for N = 282 and 470. The fix is to draw a whole new configuration within a random group through TirerSymetrique, from the new depart_symetrique header. A fourth equal-weight branch is not the way to do it. I want the symmetric draw gated separately, only when x.size() exceeds 200 and then for a fifth of the hops, so that small N keeps exactly the old behaviour. When the draw happens, Perturber returns immediately, and the usual full minimisation and Metropolis step still apply afterwards.

The French help text for EXPLORER needs updating to say above 200 particles, one hop in five, groups C2 to C6, Ci, S4 or S6, and the header comment to say above N = 200, now and then, a new configuration within a point group. The test should draw at several N above 200 and with several seeds. It should check that every point lies on the unit sphere and that no two coincide. It should check that N mod the group order leaves 0, 1 or 2, or 0 or 2 for improper groups. Finally, the detected group's order should be a multiple of the drawn order, and an improper operation should be found when the drawn group is improper.